A multi-file search can occasionally stall or hang: a helper thread waiting for permission to start the next file may miss the wake-up that comes when an earlier file finishes, so it sleeps with nothing to wake it. Searches must always run to completion without such stalls.

When a file finishes, the finishing thread publishes progress by storing `released` with release ordering. It then reads `sleepers` and only takes `progressMutex` and notifies if that count is non-zero. A waiting helper does the reverse. It counts itself in `sleepers`, then checks `mayStart`, which loads `released` with acquire ordering. This is a store-then-load pattern on two different variables, and release/acquire does not order a store before a later load. So the notifier can read `sleepers` as zero while the helper still reads the old `released`. No one notifies, and the helper sleeps.

I make both the `released` store and the load in `mayStart` sequentially consistent. That matches how the helper's count and check on `sleepers` are probably already done, and I still need to confirm that on the sleeper side. Always taking the lock to notify would also work, but it adds a mutex to every file completion. A test should run many tiny files with a small window over many repetitions and check that every run finishes.